The drip-response branch in SamplePublisher::handle hangs its lambda off the set_content_provider call with deep alignment to the open parenthesis. That breaks the project's formatting style and makes the block hard to read. It needs reformatting to the usual layout, with no change in behaviour.

When drip is positive and the body has more than one byte, the code wraps answer.body in a shared QByteArray. It then registers a content provider that writes the first half at offset zero, waits drip milliseconds through waitMs (returning false if the wait is cut short), and writes the remainder from the current offset. None of that logic is wrong. The trouble is layout only: the arguments and the whole lambda body are aligned under the opening parenthesis of set_content_provider. That pushes every line far right, and the final sink.write call has to wrap across two lines.

I'll break after the opening parenthesis and indent the size, the type and the lambda one level. The lambda body then sits at normal indentation and the last write fits on one line. This is probably what the project's formatter produces for a long trailing lambda argument, so the block won't be rewritten again later. I'm deliberately not touching captures, the half computation, the offset handling or the waitMs early return. Existing tests of the drip path should pass unchanged. No new test is needed, beyond checking that the formatter leaves the block as it is.